The street-scene height tests only check that a detection's wall top equals one of the points in the returned outline. They never look at what is stored in the photo model, so a wall edge stored against the wrong roof, or a roof stored without its closing point, still passes. They also never check that the wall top actually lands on the building's corner, so a top placed well away from it goes unnoticed. The tests should check the stored roof and wall edge as a plan move expects them. They should also require the wall top to lie within 1.5 units of the nearest true roof corner, and report how far off each failure is. In the touching-roofs test, a failure at one blur level should not carry its messages into the next.

Right now `Judge` counts a detection as off-vertex when `r.wall->top` equals no point of `r.polygon`. That looks only at the result struct. What a later plan move works on is the model: the last roof's points and the last wall edge with its owner index. The result and the stored state can disagree, and the current check would still pass. The stored roof might not be closed, the wall might be stored under another roof, or the stored top might differ from the returned one.

Another test file checks the same thing with its own `WallTopIsVertex`. Rather than make the street test read the model itself, I'll use a shared helper in roofmeasures, `StoredWallOffItsRoof`. It reads the model through the fixture. It returns an empty string when the last roof equals the outline and is closed, the last wall belongs to that roof with the same top and foot, and the top is one of the roof's vertices excluding the closing repeat. Otherwise it returns text that says which part differs. In `Judge` I'll count `offVertex` when that string is non-empty and add the text itself to `failures`, replacing the fixed message. That tells the reader which of the conditions broke. The shared helper keeps all the tests under one definition of "stored on its roof". The old local check in the camera-wall and sample-picture tests goes away.

Being on a vertex is not enough, though. The vertex is supposed to be the one moved onto the corner the face shows. If the roof vertex ends up a few units from the true corner, the height can still come out inside its tolerance, and nothing flags it. So I'll add an `offCorner` count. `Judge` already computes the rendered corners and the nearest one to the wall top. I'll compare the Euclidean distance from `r.wall->top` to `corners[nearest]` against 1.5 units, the same 1.5 the height tolerance is built from. When it is exceeded I'll record the distance with `platform::FormatFixed` to two decimals. The new count has to be summed in the street test and asserted zero next to the other counts.

On edge cases: the corner check runs only after the no-wall early-continue, so `r.wall` is set there. The nearest-corner choice stays based on the wall top, so a top sitting halfway between two corners is measured against the nearer one. That is the intent, since the height is judged against that same corner. The helper needs `r.wall` too, and it returns a message if the model has no roofs or walls, so an empty model does not crash.

A bug sits in the touching-roofs test. `failures` is declared outside the sigma loop, so the messages from the sharp run leak into the 0.7 run's expectation output, which misleads. I'll move the declaration inside the loop so each blur level reports only its own failures.

The tests should pin these down: zero off-vertex and zero off-corner detections at every blur level in the street scenes. The failure text should name the specific mismatch or the distance. The other suites should expect an empty string from the shared helper instead of a bare true. Tightening may expose real placement errors. If so, the fix belongs in detection, not in the thresholds.